Each time the game presents a frame through the DirectDraw layer, the whole surface is converted and sent to the window, even when most of the picture is the same as the frame before. On a still menu or a paused game, that is work wasted every frame. A new picture should send the window only the band of rows between the first row that differs and the last. The window must still end up showing exactly the whole new picture in every pixel mode, including 8-bit palettized surfaces. A test should hold both parts of this.

Today the presenter converts a surface with `To32`, which walks every row from 0 to the surface height into the RGB buffer. That buffer is kept between frames so that a conversion allocates nothing. I am giving `To32` a first and end row, with the end clamped to the height and the output pointer offset so row first lands at the output pointer. That lets the presenter convert and send only a band. The unchanged rows in the kept buffer and in the window texture already hold the last picture, so only the band needs refreshing. I also need a count of rows sent in `DdPresentInfo`, read through `DdPresentInfoForTests`, so a test can see how much went out. The alternative of tracking dirty rectangles from every blit and lock would touch far more code. Comparing against the last shown picture catches every change, whatever wrote it.

The test runs over each present case: the bit depth, the green mask, and 8-bit through RGB24. It first flips a base pattern so that a picture is already shown. For each change it writes the base with a slice taken from a second pattern, flips, and checks how many rows were sent. Then it checks that the window pixels equal the expected conversion of the whole new picture. After each change it flips back to the base so the changes don't build on each other.

The edge cases I want pinned down are a band in the middle, sending end minus first rows; only the first row; only the last row, which checks a band that ends at the height; and an identical picture, which must send zero rows. Since the back flip also changes rows, the count has to be taken only around the flip under test. The window check must be against the whole picture, which proves that the rows left unsent were already right.